When a cloud folder such as the Google Drive folder holds a named pipe whose name ends in a work-file extension, the files page should not try to open it while listing. Opening a pipe can hang the program waiting for a writer. The folder should list only real work files, and nothing should wait on the pipe.

In the files page test for a cloud folder, the listing already leaves out a .txt file and a directory named d.vl4, and keeps a.vl4 and b.BK3. What the listing does with a FIFO named e.vl4 is still untested. If the page opens or reads each candidate to check it, that open on a pipe with no writer would probably block the page. I want the test to make a named pipe in Drive/Velmora and to assert that the page never opens it. The test should then check two things. The listed paths stay exactly a.vl4 and b.BK3. The pipe reports that it was not opened. The same test support is used elsewhere for the open dialog and the CSV import, so a shared helper header fits better than a local mkfifo in each test.

Edge cases: creating the pipe can fail on systems without FIFOs, so the test should stop with ASSERT_TRUE on pipe.made() before going further. The check on whether the pipe was opened must not itself block. The listing code probably needs a look so that it skips anything that is not a regular file before it inspects the contents.